The board window has no way to take part in an online game. There is a menu entry for setting up an Internet game, but nothing gives the chat and network side access to the board, to saving and restoring a networked game, or to connection help. A player who loses a connection mid-game cannot recover it. The board window should own and expose the online-game chat, let it save and restore Internet games, and recover an interrupted networked game, either resumed or restarted.

Today MainWindow is the board window. It implements CommandHost and OptionsHost, owns the game and its records, keeps a guarded pointer to the popup menu, and turns menu choices into commands. SetupInternet exists as a CommandHost override, but the window keeps no chat or network object, and nothing lets networking code reach the BoardView or run the save and restore dialogs. A headless bot that hosts or joins over the network is also being added. That makes the network layer real, and the windowed player needs a matching host.

I will have MainWindow also implement a ChatHost interface from net/chat_window.h, which is the same pattern used for the other two hosts. Board returns the view. RunNetSaveDialog reuses the existing game command 4 through commands_, so I do not write a second save path. RunRestoreDialog reports through a secureSave out-parameter and returns whether it succeeded. OpenConnectHelp gives connection help. I keep a raw ChatWindow* chat_ with an accessor, on the assumption that Qt parenting owns it. I still need to check that it is created with the window as its parent before anything uses chat(). NetRecoverGame(bool restart) becomes a new CommandHost override, so the command interface has to declare it as well. A networkRestore_ flag records whether the last restore dialog picked a saved Internet game, so recovery can tell a networked save from a local one.

Tests should pin down three things. Restoring a local save leaves networkRestore_ false, and picking an Internet save sets it. NetRecoverGame with restart true and with restart false behave differently. RunNetSaveDialog ends up doing the same as game command 4.